The main window's pages (Log and Help/About) and its opening size are set up only inside the window run routine, together with the session and host start-up. That makes it impossible to put the window on screen for a person to review without starting a full FTP session. We want a way to render every page, in both the classic and large interfaces and with a sample log, to image files, so layout problems can be seen and fixed. The window must look and behave exactly as it does now.

Right now `WindowRun::run` reads `Classic` from the config and builds a `LogPage` and a `HelpPage`. It adds them to the `MainSheet` as "Log" and either "About" or "Help", each with its tooltip text. It connects `pageLeaving` so that leaving the log page calls `logPage->apply()`. Then it resizes the sheet from dialog units: 240×160 classic or 376×228 large, using average character width over 4 and font height over 8. None of this depends on the host controller or session, but it sits in the middle of code that does.

I'll move page assembly into one shared builder that takes the sheet, the log, the config and the help folder. `run` and an offscreen screenshot program then build the sheet the same way. Copying the page setup into the screenshot program would be simpler at first, but the titles, tooltips, the classic/large split and the log-apply hook would drift apart, and the images would stop showing the real window. The opening size belongs with the pages, because the screenshots must come out at the real size. Once all of that moves into the builder, `run` no longer needs the `classic` flag, the resize, or the `help_page.h` and `log_page.h` includes. It passes the folder from `HelpTopics::findHelpFolder(programPath())`.

The `pageLeaving` lambda captures the log page pointer, so it has to be connected inside the builder, where that pointer exists. The session-control wiring stays in `run` because it needs `host`.

A test should check several things for both values of `Classic`. The builder adds exactly two tabs with the expected titles. Switching away from the log page applies its settings. The initial size matches the dialog-unit formula.